Price-tag printing has no default label layouts and no "打印标签" right in the permission tree, so on a fresh or upgraded database there is nothing to print labels with and no way to grant clerks the right. The command-line init step should provide both and report them.

Right now `init` calls `firststart::ensureRecords(dm)`, gets a Report, and then handles a missing company. It has no notion of label layouts or the "打印标签" right. The schema work elsewhere creates the LabelLayout and LabelPrint tables, but empty tables are not enough. A shop needs at least one layout to print on, and the right has to sit in the permission tree before it can be given to anyone. The GUI first-show path calls the same setup, so init should do it too; otherwise a database prepared from the command line reaches users incomplete.

Inside the existing try block, right after `ensureRecords`, I call `labels::ensureLayouts(db)` and `labels::ensureRight(db)`. Both should be idempotent. The count `ensureLayouts` returns and the bool from `ensureRight` go into `report.added`, so the summary lists only what was actually created. This runs before the company handling, so that logic stays as it is. A test should run init twice and check that the second run adds neither the layouts nor the right again.